The storage scan decides whether to use Spotlight, along with its home, app roots, large-file threshold and time budget, by reading environment variables deep inside the scanner. Callers and tests should be able to pass these settings in explicitly per scan, without touching process-wide environment state.

Today installedBundleIDs() checks spotlightOff(), which reads TARN_STORAGE_NO_SPOTLIGHT from the environment, and returns an empty set when it is set. Before it runs mdfind, it never asks the scan that called it. The same hidden check sits in lastUsedDates and storageScan::spotlight. Now that newStorageScan takes a storageOptions and copies opts.spotlight into useSpotlight on the scan, spotlightOff() goes away, and this free function needs the answer handed to it. I could make it a member of storageScan, but it is documented as callable from any thread and is independent of any scan. A plain bool parameter keeps it that way and matches how lastUsedDates is changing.

So findLeftovers passes useSpotlight. The header comment should then say the result is empty, with nothing run, when the flag is false. Any other callers of installedBundleIDs need updating too. A test should pin that a false flag yields an empty set and never runs mdfind. It should also check that installed ids still pick up each app's lower-cased BundleID.